The test that checks `ShowBasitHesap` opens the basic-calculation window modally with the facade as its active calculation also runs a full calculation and compares the result grid. That makes it fail for reasons unrelated to how the window is opened. It should verify only the handoff.

Today TheFacadeOpensTheWindowWithItselfModally installs a scenario on the scripted window host. The scenario records `pencere.AktifHesap`, fills in the sample input with `ornekGir`, clicks `cmdHesapla`, and captures the grid through `gridMetni`. The test then compares that grid to `ornekMetni()`. The calculation result is already the subject of other tests in this suite, such as the engine-note test. Repeating the check here ties the facade test to calculation details, so any change in the computed lines breaks a test that is only meant to check that `ana_` hands itself to the window.

I'll reduce the scenario to capturing `AktifHesap` and drop the `grid` variable and its expectation. I keep the check that `verilen` equals `&ana_` and the check that the error guard has no messages. What the test then pins down is that `ShowBasitHesap` passes the facade itself to the window and raises no errors. Other tests that exercise calculation output probably change alongside this one. The grid expectation here is simply removed, not updated, because the grid does not belong in this test.